Drawing the objective line over the graphical solution works, but only by comparing whole rendered pictures, so nothing checks that the line sits apart from the base graph. Switching it off should leave the graph exactly as if the option had never been used. The line should sit in its own overlay, together with the path of steps, and follow the vertex at each step. Separately, an infeasible problem (for example x+y<1 with x+y>2) must say so plainly: the panel shows "No factible" and the message area explains that there is no feasible solution.

Today the sensitivity test checks the objective line only through `Image1()->Shown()`. It takes the picture before and after `ViewObjective1`, checks that they differ, then toggles the item on and off again and compares with an earlier capture. That proves the picture changes, but not what changed. The line is probably painted straight into the picture, so a step that only moves the line cannot be told apart from a full redraw. I want the objective line and the path of steps drawn on a separate overlay above the base graph. Then turning the option off means the overlay is empty, not that the picture is drawn again and happens to match.

So the image widget needs an accessor for that overlay, `Layer()`, and the test should use it. The path is on by default and would also fill the overlay, so the test first turns it off with `ViewPath1` and the overlay holds only the objective line. With both off, `Layer()` must be null. With the line on, `Shown()` should still differ from the plain picture, because the composite includes the overlay. After another `Button2()` step the overlay itself must differ from before, since the line follows the vertex. After unchecking and pressing `Button1()`, the overlay is null again and `Shown()` keeps the plain picture's size. I check the size and not the pixels because the step changes the base drawing too.

I also want the infeasible case pinned in the existing test, where the panel state is already in play. After typing "x+y<1" and "x+y>2" and pressing `Button1()`, `Panel(1)` should read "No factible" and `w->Nothing` should contain "no tiene solución factible". Whether the solver already produces exactly that text still needs a look.